Today the application's root never opens the network set-up pop-up: asking for it does nothing, and a tap on the link leaves the screen unchanged. The top-down box's tool-list area likewise only reports "Not available." because no editor screen is wired in. The wanted outcome is that the real network page opens as a modal pop-up over a scrim, can show its security section when asked, and copies its settings back to the device. The administrator's tool-list editor should open from the top-down box too.

CreateNetConfig currently returns an empty NetConfigPopup, so OpenNetConfig has no page to show, and NetConfigCopyToNative is a no-op. CreateTopDownBox builds a TopDownBox and sets only OnClose; MakeEditToolList stays unset, which is probably why the box falls back to its "Not available." error popup. The pages now exist, so the root should build them.

For the network pop-up I create a Page::Network, give it a Unit::Scrim as Backdrop, and call ShowSecurity when mode equals Page::Network::kSecurityMode. Both SaveButton and CloseButton release into NetConfigHandler, which probably tells the two apart by sender. I return the page, its backdrop and the save button, the three parts of NetConfigPopup. NetConfigCopyToNative takes a plain Core::Group*, so I dynamic_cast to Page::Network and call CopyToNative only when the cast succeeds; another group type is ignored rather than crashing. For the editor I set MakeEditToolList to a lambda that makes a Page::EditToolList and forwards the given onClose slot. The factory approach keeps the box independent of the editor page.

Existing tests relied on the old empty behaviour. The root test that checks nothing opens without the network page should use a subclass overriding CreateNetConfig to return an empty popup. The top-down box test for "Not available." should null out MakeEditToolList itself. New tests should pin down that opening the link gives a modal popup with a scrim, that security mode reveals the security section, and that save copies settings to the device.